When the shell starts, it always tries to set per-monitor DPI awareness v2. In a process whose manifest already makes it per-monitor aware, that call is redundant and can fail, and a failure with an error other than access denied logs a misleading warning. The shell should recognize awareness that is already in place and leave it alone, keeping startup logs free of false alarms.

Right now the Webview2Shell constructor looks up SetProcessDpiAwarenessContext in user32 and calls it with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 whenever the function exists. It ignores only ERROR_ACCESS_DENIED, which is what the comment expects when awareness is already set. If awareness has been fixed some other way and the call fails with a different error, log::warn reports that per-monitor awareness could not be set, even though it was. I'd rather read the current state first than keep adding error codes to ignore. I load GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through the same user32_function helper, so older systems without them still fall through to the existing path. If the thread context reports DPI_AWARENESS_PER_MONITOR_AWARE, I do nothing.

This check can't tell v1 from v2, so a v1-aware process won't be upgraded. That is acceptable, since the call would probably be refused there anyway. A test should cover three cases: per-monitor aware already set means no warning, unaware means the set call is made, and missing exports still lead to the set attempt.